The trace tests leave the rate limiter entirely untested. Nobody checks how many calls it lets through, where its window ends, what happens when the clock steps back, or what the "callbacks suppressed" report says and at which level. The time-stamp check is also weak: it reads the real clock, so it can only match the stamp against a pattern, never an exact value. I want deterministic coverage of both, with exact stamps and exact window edges, so that a regression in either shows up as a failure. I would also like the trace tests made more compact.

Right now the trace tests replace syslog at link time and keep the records in a vector behind a mutex. The fixture saves and restores the whole dbgout_profile, and it clears output_hook and time_enable in SetUp. The stamp test uses a regex for "ss.mmm" because the stamp comes from the real clock. The percent test, the null-format test and a defaults test each stand alone. The rate limiter (___ratelimit, ratelimit_state_init, trace_ratelimit) has no tests, and probably for the same reason: it reads the wall clock.

I can fix both problems at once by replacing gettimeofday at link time, the same way syslog is already replaced. A zeroed fake_now means the real time is used, filled in from clock_gettime so the override never calls itself. Any test that doesn't set a time therefore behaves as before, and TearDown zeroes it again. I prefer this to adding a clock hook to the library, because it leaves production code alone and follows the seam the file already uses. I drop the mutex on the records. As far as I can tell these tests call the tracer only from the test thread, but I should confirm that nothing here starts library threads.

For the fixture, lc_test::TraceCapture restores the hook and the levels, so I can stop copying the whole profile. I do need to check that time_enable also comes back, because the gate test expects untagged text with no stamp. The piece-length test now takes a stamp flag per case. At {1000123, 7890} the stamp is "43.007", six characters. That gives 155 characters one piece of 160 and 156 characters a piece of 160 plus 2. With or without the stamp, long input is cut at 1023 in all. The filler text cycles through "%d%%.abc", which also covers the old percent test: the text must come through verbatim. The hook test folds in a second stamp, "03.999" from {1000083, 999999}, which shows that the milliseconds are truncated rather than rounded, and it folds in the null format, which must return 0 and emit nothing.

The rate-limiter fixture fills its state with 9s so that ratelimit_state_init has to clear every field. Its helper sets the time and calls the limiter a given number of times. With interval 0, all 50 calls pass and missed, printed and begin stay zero. A null limiter passes, init on null does not crash, and trace_ratelimit before trace_debug_init passes all 100 calls without tracing anything. With burst 0 and interval 2, three calls at 1000 are refused. A call at 1002.000001 starts a new window, reports "rl: 3 callbacks suppressed\n", and is refused itself.

The burst-of-ten case pins down the edges. At 1000.6, ten of twelve calls pass. A call at 900 stays in the window, so a stepped-back clock does not reopen it. The window still holds at exactly 1005.600000, and nothing is printed yet. At 1005.600001 the report "rl: 4 callbacks suppressed\n" comes out at level 6, even though lib_level and cc_level are 0, and ten of eleven calls pass. At 1010.600001 the call is still refused; at 1010.600002 it passes and reports 2.

Alongside this, the shared test header takes over the Texts alias and served_path, together with a take_node helper, so the started-library fixture can reuse them. The lifecycle test loses its level-5 start and uses std::to_string(sizeof(long)) for the ulong line.